When a server, or a cache in front of it, answers every listing offset with the same page, post and page listing never finishes cleanly. The integrator keeps asking for more as long as the server says more exists. It writes one "Skipping a second description of id … in the listing" line for every repeated post, which floods the sync log. It also goes on treating that partial listing as if it were complete. A page that brings nothing new should end the listing with one clear log line. Since the listing is then known to be incomplete, no post should be checked for deletion. Ordinary duplicates should be summed up in a single line per page.

Today receivedListingPage walks the descriptions, drops any that lack an identifier, and drops any whose identifier listing.noteReceived has already seen. Each repeat writes its own log line. The page is then handed to syncPostsOrPages. Only !couldBeMore or an empty page ends the listing. So a server that repeats itself at every offset keeps the listing going, writes a log line per repeat, and still runs the comparison on pages that carry nothing new.

I want to count the repeats and remember only the first repeated identifier. One line after the loop can then give the count, the noun ("post" or "page") with "description" singular or plural, and that first id. The existing MalformedListings test has to expect this wording. I also want a "stalled" condition: the page has descriptions but leaves no identifier in `identifiers`. A stalled page makes lastPage true, so m_nextListingOffsets is set to -1. It also skips syncPostsOrPages, and it logs that the listing ends at startOffset because the server sent nothing it had not already sent. I keep the stall test on `identifiers.empty()` rather than on the repeat count, because that is exactly "no identifier the listing had not given". One side effect is that a page made entirely of descriptions without ids also counts as stalled, and I accept that. The status message and nextOffset still count the raw descriptions.

The harder part is deletion. The comment should state the rule: a listing that stalled is not known whole, so no post is checked for deletion. Skipping syncPostsOrPages covers this page. I still need to look at the `if (lastPage)` branch and at whatever schedules deletion confirmation, to make sure a stalled ending does not count as a complete listing. That code probably needs a flag or a check of its own.

Tests should pin down three things. The single summary line replaces the per-id lines. A fake agent that answers every offset with the same page ends after one repeated page and logs the stall line with the right offset. Nothing is removed or queued for deletion confirmation in that case.